Loading the time-zone table at start-up costs more than it should. Each line is copied into its own string, every field is a fresh allocation, trailing blanks are trimmed by a general-purpose library call, and the range check afterwards builds the list of regions and looks each zone up again. I want the table to load faster while reading it exactly as now: the same zones, a duplicate region still keeping its first zone, the same trailing-blank handling, the same line-numbered errors, and, when offsets are out of range, the same region named, meaning the first in byte order.

Today readTable walks the text line by line. For each line it assigns a std::string, trims it with boost::trim_right, and calls SplitFields, which clears the vector and pushes a newly built string for every field. It then builds a zone and adds it with add_record. After that, loadFromFile asks the loaded database for region_list() and, for each region, fetches the zone again with time_zone_from_region and runs CheckZone. CheckZone throws out_of_range on the first unsound zone. So the work is a copy per line, an allocation per field, and a full second pass with a lookup per region, all to decide which zones are out of range.

I will read the text through std::string_view so that a line is a slice of the text, not a copy. SplitFields will write into the strings the previous line left in the vector. A small helper will hand out the next slot, clear it and grow the vector only when needed, and resize(count) at the end drops any surplus. Reserving ColumnCount + 1 means a line with one extra field does not reallocate either. I keep a pointer to the current field, not a reference. Growing the vector moves its elements, but I only take a new pointer after growth and never reuse an older one. An empty line must still clear the vector so that it reports 0 fields, as it does now. There is also a fast path: inside quotes, with no backslash anywhere on the line, only the closing quote ends a run, so I can jump to it with find and skip stepping over commas. If the line has a backslash I keep the character loop, because an escape counts inside quotes too.

The trim has to match what Boost's own reader drops. That is the classic-locale blanks (space and \t through \r), so a hand-written loop over exactly those bytes replaces boost::trim_right. A byte such as \xa0 must survive. The program never replaces the global locale, so the two agree.

For the range check I will not go back through region_list. Instead, the reader can report each zone it keeps, in line order. add_record returns false when a region is already there, and that keeps "a duplicate keeps its first zone" true for the check as well. A shared ReadZones will take an optional output vector, and readTable will pass null, so its behaviour stays the same. The catch is the error message. region_list probably comes out sorted, so today the named region is the first unsound one in byte order, not the first in the file. So the check has to scan every kept zone and take the smallest unsound region. I compare the region first and call IsSound only when it would win, so most zones are not checked twice. std::string's operator< compares as unsigned bytes, which should match the sorted order.

CheckZone becomes a soundness predicate, IsSound, with the same limits: offsets within a day, and transitions near the year 2000 with a week of slack. The throw moves into the function that scans the list. The error text still reads "offsets out of range for region".

Tests should pin down two things. First, a table whose unsound regions come in reverse byte order, Europe/Paris before Asia/Tokyo, must still name Asia/Tokyo. Second, a table ending lines in \v, \f, space, tab and CR, plus a \xa0 inside and after a field, must read the same as Boost's reader does. The existing comparison against Boost's reader over the built-in table covers the rest.